A drawing now carries a printed scale, but starting a new drawing keeps the scale of the previous one, and opening or replacing a drawing loses the scale that came with the read figures. A new drawing should start at scale 1, and a replaced drawing should keep its own scale.

The unit scale now lives on CFigureList as m_dUnitScale, and Swap exchanges it along with the figures. ResetDrawing calls m_figures.DeleteAll(), which probably empties only the figure vector. The old scale therefore survives into the fresh drawing, so I reset it to 1.0 there. ReplaceFigures builds a new list, next, whose scale defaults to 1.0, and appends the read figures to it. When it swaps next into m_figures, the read scale is lost and 1.0 takes its place.

I copy figures.m_dUnitScale into next before the Swap, so the exchange stays one step. This read happens after Append(std::move(figures)). I need to check that Append only moves out the figure pointers and leaves the double alone. A test should load or replace with a scale other than 1 and check GetUnitScale. It should also check that ResetDrawing brings the scale back to 1.0.